The image viewer does not open HEIC/HEIF photos from phones. It also skips ".hif" files from cameras, AVIF, and JPEG XL. Folder listings hide these files, and the open dialog does not offer them. Today AVIF can only be written. Users want these files to appear in listings and in the dialog next to PNG, JPEG, BMP and WebP. They also want them to open normally, with orientation, colour profile and EXIF read the way JPEG's are.

Right now the format table marks only png, jpg, jpeg, bmp and webp as listed and offered. The test pins exactly that set and that order. AVIF has an extension entry with no mime type and no header or decode function, so it is write-only. The metadata reader handles only TIFF, JPEG, PNG and WebP. It reads the first 256 KiB first only for JPEG and PNG. I'm adding HEIF, AVIF and JPEG XL to the table as readable formats with listed and offered extensions. HEIF gets three: heic, heif and hif. I'm placing them after PNM and before TGA, because the dialog's order follows the table. For metadata, I'm swapping the chained parse for a per-format function pointer. That lets formats without a reader return empty metadata cleanly, and it lets every reader except WebP's try the front-bytes read first. An EXIF item stored after the picture makes a front-only parse fail, so the code then falls back to reading the whole file. The signature window grows from 32 to 64 bytes, because a HEIF file may name its coding only in a later brand.

The test should pin the new listed set and the exact offered order. That order is the old five followed by heic, heif, hif, avif, jxl. It should check case-insensitive matching on typical camera names such as IMG_0001.HEIC and DSC_0001.HIF. It should also keep the existing negatives, like gif, tif, bare "png" and "x.png.txt", rejected.